The real-input typing tests miss some cases and pin one wrong. When a field already holds more than its limit, such as the remote-erase text whose 16-character default is over its limit of 14, typing over a selection, pasting over it or typing in overwrite mode should put the new characters in place of the old ones, up to the length the text had. None of this is tested. Dragging a word within a full field should move it, but the present test expects a copy. A drop from another field that does not fit should be cut and copied. The keyboard, click, input and clipboard helpers should also be shareable with other real-input tests.

Today TypingTest sets up the German layout once in SetUpTestSuite with setxkbmap and keeps the result in a static flag. It clicks into a field with a single pointInto and click. It sends input through an EndMark it builds itself, and it puts text on the clipboard with its own static helper and clears it in its TearDown. Other real-input tests need the same steps, such as clicking into a field, waiting until typed input has arrived, and filling or emptying the clipboard. Copying them into each test would let the copies drift apart. So I move them into the shared real_input header and have the fixture call them. The fixture's clickInto and input stay as thin wrappers that add the field name or the xdotool arguments to the assertion message.

Two of those helpers change on the way. Without a window manager, the first click into a new window that stands where a closed one had the keyboard can leave the field without focus. A user would just click again, so the shared clickInto tries up to three times and moves the point one pixel left each time. Each try waits a shorter time for focus, so one lost click does not use up the whole timeout. putOnClipboard now reports whether the clipboard opened instead of asserting inside a static function. That assertion could only stop the helper itself, not the test. The callers wrap it in ASSERT_TRUE, and it always sets the primary selection back to off.

The case that is missing is a field whose text is already over its limit. The remote-erase text shows this: its default is 16 characters against a limit of 14. The expected outcome is that replacing does not turn into "delete and insert nothing". Typing Z over the two selected leading spaces gives "ZFernlöschung  ". Pasting "abc" over them lets in only "ab", because the text may not grow past the 16 it had. Overwrite mode with XYZ replaces the first three characters. Each case starts from RecordsToControls and checks the length of 16 first, so one case cannot leave the next a changed text. At the end overwrite mode is switched off again, so it does not carry over into later tests.

The old drag test expected that a word dragged within a full field was copied, with only "ab" inserted. That is the wrong behaviour for a move. A move within the same field removes as much as it inserts, so the limit is never in the way. I split it in two. The within-field test fills the field to exactly 14 and drags "abcd" further right. It waits until the value has changed while staying at 14, and then expects "abcd" somewhere inside the rest of the text. The at = 0 position, which would be the unchanged text, is left out on purpose.

The cut-and-copy rule still matters for a drop from another field. I drag "abcd" from the remote-erase field into the 12-character pager name. The target should gain just "ab" at some point, and the source should keep "abcd wxyz" unchanged. The pager field is enabled by hand, because the direct settings wait for a connect.

To drag between fields I factor out dragSelection. It presses on the selection, moves a little so GTK starts the drag, and then moves to the target in sixteen steps, as a hand does. A single jump may probably not be seen as a drag motion. After a cross-field drop the keyboard should stay with the source, so the End key goes there.